When a news server trickles its response so slowly that the fetch gives up at its deadline, the worker thread can still be stuck waiting on that server. If the user asks for news again right then, a second worker may start beside the first, opening another connection. Instead, while an earlier fetch is still lingering, a new request should fail at once: it reports "接続失敗." and opens no new connection. This keeps threads and connections from piling up against a slow server.

In the misbehaving-servers test, each case has a script, the expected news text, a byte cap and a flag saying whether the fetch ends by the deadline rather than by the server. The trickling-header case sends one byte at a time with a 1000 ms pause between them, so after the deadline its worker is probably still blocked in a read. Today nothing checks what happens if GetNews is called again during that window. I expect the form would start a fresh worker, which would open a second connection while the first thread is still alive. The form-side fix, which refuses a new fetch while the old worker hasn't returned, lives in other code I still need to look at. Here I pin down the behaviour it must have.

I'm giving ServerCase a `lingers` member that defaults to false, so only the trickle case has to set it and the other entries keep their aggregate form. For lingering cases, after the usual checks, the test calls form->GetNews() and then expects three things. newsFetchRunning() is false, which shows the call failed at once instead of queuing work. txtTempNews() equals "接続失敗.". server.connections() is still 1. The connection count is the key assertion, since it shows no second worker reached the server. Cases that end by the server's own close don't linger, so they skip this step.